A clang-tidy pass flags functions that name their return type again in the return statement, as in returning QRect() or QString(). We want these stub overrides to return plainly default values, so the lint report is clean and the style matches the rest of the code.

The stub accessible-text class overrides characterRect to return a default-constructed QRect, and attributes to return an empty QString after it sets both offsets to the given offset. Both spell out the type that the signature already declares. The lint check that wants braced return values objects to this. The same pattern turns up elsewhere, for example in the Masked helper that returns an empty or a filled QString. So this is probably part of a cleanup across several files and not a one-off.

I will switch to empty-brace returns instead of silencing the check. The return types are fixed by the overrides, so {} still builds the same empty rectangle and null string. Behaviour does not change. Callers still get an invalid QRect and an empty attribute string, and offsetAtPoint still returns -1. No new test is needed beyond the existing build and any accessibility tests. A clean clang-tidy run on this file is the real check.